The FlightGear source is only tested against a fake server that builds its answers from a model of the telnet protocol. Nothing shows that it reads what a real FlightGear actually sends. I want a test that feeds the source a recorded session from a real simulator, byte for byte, first running and then paused. The test should confirm that the source follows both states without dropping rounds or treating lines as stray. This guards against the fake and the real protocol drifting apart.

Today FakeFlightGear answers each request from its own property map. It formats replies the way we believe FlightGear does, so every loopback test of FlightGearSource only checks agreement with our own assumptions. If the real simulator quotes, types, spaces or terminates differently, the fake would miss it. I want the fake to be able to play back answers recorded from a real FlightGear. It should keep, per request line, the recorded answers in order and send the last one again once the list runs out. Replayed requests skip the generated path entirely, so the bytes reach the socket untouched. The recordings come from a shared transcript reader, and the protocol tests may use it too, so the fake's header and the protocol tests both pull it in.

The test should replay a transcript that starts with the simulator running and later shows it paused. It connects a source on a manual clock, collects every emitted state, and waits until the source reports paused. The first state must show the recorded running altitude, 6520.050785, and paused false. The final state must show 6505.492706. Both droppedRounds and strayLines must stay at zero, because any mismatch between real answers and our parser would surface there. The transcript path is probably given to the build as FLIGHTGEAR_TRANSCRIPT, which still needs wiring. Some reordering of includes and line wrapping comes along with the change.